Building the main, overview and preview screens changes the document as a side effect. The main-screen rebuild resamples the stored memories into each trace's window samples and records the values under the two cursors. The overview rebuild writes each memory's range samples, and the preview fill copies raw samples into the preview trace. So drawing a screen is not a pure view of the document, and the display tests end up asserting on document fields. Screen building should only read the document, and the plots should stay exactly as they are today.

Right now `main_screen::rebuild` and `overview_screen::rebuild` take a non-const `CVarnelDoc&`. For each drawn memory from P1 to P3 they call `resampleMemory` and write the result into `memory.samples` or `memory.overviewSamples`. The main rebuild then loops over every trace itself. It hides the series of traces that are not drawn and fills the others through `fillTraceSeries` against an optional difference base. It also stores `valueAtCursor1` and `valueAtCursor2`, but only when the truncated cursor index falls in `[0, kWindowSamples)`. `preview_screen::fill` takes a mutable `Trace&` and copies every step-th raw sample into `overviewSamples` before it plots them. The display layer therefore owns state that the document needs elsewhere, such as cursor readings and the resampled rows, and it only computes that state when a screen happens to be redrawn.

What I want is for every rebuild and fill to take the document, or the trace, as const. The resampling itself is not display logic. I am moving the header from `display/` to `document/memory_resampling.h`, and the preview now includes it from there. That way the document side can produce window and range samples whenever it needs them.

The code already has a pattern I can extend. `fillTraces` picks a row per trace, and today it is handed member pointers like `&Trace::samples` and `&Trace::overviewSamples`. Instead of keeping the per-trace loop in the main rebuild, I pass `fillTraces` a row source. `windowSamples` and `rangeSamples` serve the rebuilds and probably resample from memory on the fly, while `storedWindowRow` and `storedRangeRow` serve `initialFill`, which reads what the document already holds. The main rebuild then becomes a single `fillTraces` call followed by `fillEnvelope`, like the overview already is. I still need to check that `fillTraces` hides undrawn traces the same way the removed loop did. The preview loop can read `preview.raw[c * step]` directly. I fold the old `break` on `p >= kRawSamples` into the loop condition, so columns past the end of the raw samples are no longer plotted. While I am touching `configure`, I also put the two cursor series on `ScreenLayer::Foreground` in all three screens.

The cursor readings are the case I have to be careful with. Once the rebuild no longer sets `valueAtCursor1` and `valueAtCursor2`, something on the document side has to keep them current, and it has to keep the same rule of leaving them alone when the cursor lies outside the window. I need to find every reader of those fields and of `samples` and `overviewSamples`. Code that assumed a redraw had filled them would otherwise silently see stale data.

In this test file, the two `Resampling` tests exercise a function that no longer lives under `display/`. They go with the header, probably into the document tests, with the same cases: ratio 2 filling only the first half, the magnified offset, and `rawPerScreenSample` returning 0 for a range outside the table. I drop the assertions on `valueAtCursor`, on `overviewSamples` after the overview rebuild, and on the preview trace's `overviewSamples`. The screen should not be writing any of those.

The tests that stay pin down only what is drawn. In the main screen, the signed drawing offset still gives -16 at point 3, and the cursor lines land at columns 3 and 81. In the overview, series 6 reads 20 at column 0, and the difference series reads 20 - 32 at column 1 and 20 at column 300. I keep the note that the 1 km memory fills only the first half on that last check, because it is now the only evidence of the behaviour. The preview still checks that column 10 shows the signed value of raw sample `10 * step`.